When an exFAT volume has lost its boot sector, the scan rebuilds a virtual partition from the directory sectors it found. Today it always settles on some layout, even one backed by a single sub-folder landing on a single found sector, and when several layouts fit equally well it simply takes the larger cluster size. Either way the tree can be built on a wrong guess, and files copied through it then hold other bytes. A virtual partition should be offered only when the evidence actually supports one layout; otherwise none should be offered.

Right now OrganizeDir reads a window at each sector in Public::exFatDirSectorList and walks the entry sets inline. A set counts when it looks live (0x85, 0xC0, 0xC1) or deleted (0x05, 0x40, 0x41). For every entry set with 2 to 18 secondary entries and attribute 0x10 it keeps the first cluster from offset 52 in m_subDirClusters, when that cluster is at least 2. SortFromSmallToLarge then calls SortClusterList. That sorts the clusters and keeps up to 20 distinct ones, and it samples the first 101 found sectors. For each cluster, sample sector and cluster size from 2048 down to 32, it derives base = s − spc·c. VerifyVirtualPartitions counts how many distinct clusters then land on a sampled sector. The highest count wins, and a tie goes to the larger spc.

That search has a real flaw. Every candidate is built from one cluster placed on one found sector, so it matches at least that one. bestCount therefore rises above -1 the first time any base is positive, and the "no layout" exit almost never fires. A folder whose only support is itself still becomes a DbrInfoExFat. Ties are a second problem. Several cluster sizes or bases can explain the same matches, and "prefer the larger cluster" is a tiebreak with nothing on the disk behind it. A wrong choice is costly: every later read through the virtual partition comes back with someone else's data, and nothing tells the user.

I want to stop guessing. A layout should count only if a second match bears it out. When layouts are still tied, I can check one more thing on the disk. Under a candidate layout cluster 2 is where exFAT usually keeps the allocation bitmap. If the bytes there mark the named sub-folders' clusters as in use, that layout is right. I could have raised a threshold inside VerifyVirtualPartitions, or sampled more sectors. Neither breaks a genuine tie, and the bitmap does. I'll pull the parsing of entry sets and the layout choice out into pure helpers in the exfat namespace: the folder list, MatchesOf, a chooser and a bitmap check. Then they can be tested without a reader. The builder keeps only the reading: the directory windows and the bitmap bytes for each candidate, passed in as a callback. The bitmap read is capped at kBitmapBytesRead and rounded up to whole 512-byte sectors. If that read fails, the check answers false rather than crashing. The qDebug "VP2" line stays, now printing the chosen layout's spc, base and match count.

Edge cases. An unreadable found sector should still lose only itself. m_namedSubfolders has to be cleared at the start of OrganizeDir, or a second build adds onto the first. An empty bitmap buffer must reject a layout instead of reading zero bytes. When layout.found() is false, SortFromSmallToLarge returns without appending anything. The rest of the function still builds the record from cluster0Sec and secPerCluster as before, with partitionStartSector = bestBase − 2.

Elsewhere, the header loses SortClusterList, VerifyVirtualPartitions, m_subDirClusters, m_distinctClusters, m_sectorSample and m_candidateSizes. It gains the new include and m_namedSubfolders, and its comment on the virtual search needs rewording. The existing ExFatVirtual test calls builder.VerifyVirtualPartitions(94880, 512). It should call MatchesOf over clusters 10, 11 and 12 against the same sectors and still expect 3, with the chosen layout still at 94880 and 512.

New tests should pin down three things. A single sub-folder on a single sector yields no virtual partition. A tie is settled by which candidate's cluster 2 holds a bitmap that marks the folders in use, not by cluster size. When no candidate's bitmap agrees, nothing is appended to DbrList_ExFat. I'd also check that the pure matcher gives the same counts the builder relied on before, so the larger search still picks the layout with the most matches.